Mods can queue transfers that move entities between domains, and today every such transfer is carried out with no check on how many entities the destination already holds. A mod can pile entities into one domain far past the per-domain bound that a spawn into that domain would already respect. Transfers should respect the same bound. A mob headed for a full domain stays where it is. A domain that drops below the bound because something left should accept the next arrival. A player's body always goes where it is sent. A refusal should be logged without flooding the log.

Right now run_mods drains take_transfers() and calls apply_transfer for each request in turn. apply_transfer works out where the entity is and whether it is a player's body. It returns early if the entity is already in the destination, then runs the exit/enter hooks and calls move_to_domain. Nothing compares the destination's population against ent::MAX_DOMAIN_ENTITIES, so transfers bypass the limit that spawning honours.

I want a per-domain count of non-body live entities. Counting occupants for every request would be costly when a mod queues thousands, so I'll add Population::mobs_by_domain(). It makes one pass over the domains map and seeds "overworld" from overworld_mobs(). run_mods builds it once, and only when there are transfers. It passes a pointer into apply_transfer, which updates it after each successful move: decrement the source if it is above zero, increment the destination. That way requests later in the same batch see the effect of earlier ones. The pointer can be null, so other callers of apply_transfer can skip the check; those callers probably still need a look. The check uses >=, so a domain holding exactly the limit refuses. Players are exempt, both from the check and from the bookkeeping, which matches the counts excluding bodies. The refusal returns before the exit hook, so no hook hears about a move that never happens.

Logging needs care because one mod may trigger thousands of refusals per tick. I'll rate-limit the warning with a static steady_clock timestamp to once a minute. It carries the domain, the count and the limit.

The test fills "dungeon/full" to one below the limit and queues two mobs plus a player's body. The first mob must land, the second must stay in "overworld", and the body must arrive regardless. The count must end at exactly MAX_DOMAIN_ENTITIES, with the refusal logged once. On the next run, the first mob leaves and a third is queued into the domain. The third must get in, which shows that a departure frees room within the same batch.